The workspace loader's data sources come from a bag of lambdas built inside the repositories class. That ties the loader to that class and makes scripted sources hard to inject. Loading sources should be a replaceable object that callers or the environment can supply, with repositories-backed behaviour as the default.

Today MacStoreRepositories::loadSources builds a MacWorkspaceLoadSources struct of std::function members. Each repository or directory lambda captures `this` or a QPointer to the DirectoryStore. It takes the realtime channel's authorizationEpoch and workingRevision counters. MacStoreSync calls it, or passes an empty struct when there are no repositories, and always constructs the loader. The repository class ends up owning loader wiring it has no business knowing about. Tests have to fill every lambda field.

I'll drop loadSources and its include from this header. The body goes from the matching source file too. MacStoreSync will take sources from its environment when they are provided. Otherwise it builds a MacRepositoryLoadSources from the repositories, the directory and the two counters, and builds the loader only if some source exists. The feedSources path stays as it is. Loader tests move to a scripted sources type. They should still pin down request ordering, timezone update failures, and that a gated projects fetch is honoured.